This source file and several related ones are still wrapped for a narrower line width and template-declaration style than the project's formatter settings now produce. Running the formatter rewrites them. They should match the formatter's output so future edits carry no unrelated churn.

The logic here is fine; only its layout lags behind the formatter settings. The `call` helper puts its template header on its own line. The `QDDFU_GetUpgradeStatus` call inside `doFWDownload` is split mid-argument-list even though the whole call fits on one continuation line. The formatter configuration probably now allows a longer line and lets short template declarations sit on one line with the function. So every file touched by those settings drifts the same way: the function-pointer type aliases, the `LoadByName` declaration, and several calls and exports in the substitute DFU library.

I will rerun the formatter over all of them in one pass rather than hand-edit individual spots or fence regions off from formatting. That keeps a single rule for the whole tree. Nothing semantic may move. `call` still returns `TSTATUS_NOT_AVAILABLE` for a null function. The status query still passes the same handle and out-pointers in the same order. No new behavior test is needed. Existing tests should pass unchanged, and a formatter dry run over these files should report no differences.